Cell texts that carry no leading mark byte lose their first character when drawn. A ratio like 5.39 shows as .39 in the list table and other panels. Every cell should show its full value, and the mark byte should come off only when one is really there.

Today the list table and the panel helper Unmarked both assume byte 0 of every cell text is a mark. Unmarked returns text.substr(1), and CDrawListTable::Draw draws from v.c_str() + 1. So a text formatted without a mark, such as a ratio that stands on its own, drops its first digit. In the list table the mark is read as text[0] & 0x3F, which masks off the arrow bits 0x80 and 0x40. I want one shared routine, declared beside FormatFieldText, that takes the byte off only when its masked value is '+', '-' or ' '. When the text has no mark, the routine returns the whole text and reports ' ' as the mark. Fixing each caller on its own would leave the two copies free to drift apart.

Unmarked then just forwards to the new routine. The list table calls it and tests for an empty result instead of a size above 1, so a marked text of one byte still draws nothing. An empty input gives an empty text and ' '. The test should cover '+', '-' and ' ' marks, a '+' mark with the 0x80 bit set, unmarked "5.39" and ".99", and the empty string.